The sources use two brace styles. Some control statements put the opening brace on its own line, and others keep it on the same line. Trailing comments are sometimes set off by two spaces and sometimes by one. Long ternaries are wrapped in different ways. This tool, which turns README.md into readme.pdf, follows the old layout. Every file should follow one house style, so that diffs stay small and reviews are about content, not whitespace.

Right now the readme_pdf tool puts the opening brace of each control statement on its own line. That covers the argc check, the failed open of the markdown source, the loop over QTextDocument blocks that makes non-breakable code lines wrap, the failed QSaveFile open, and the failed commit. The rest of the project is moving to braces on the same line, a single space before trailing comments, and long conditional expressions broken after the assignment instead of aligned under the colon. The menu builder, the main window and its tests are part of that same pass. So this file only needs its braces pulled up onto the statement lines. The function bodies still open with a brace on its own line, so that rule probably applies to control statements only and the function braces stay as they are.

This is a pure layout change, so behaviour must not move. The usage text, the exit codes 2 and 1, the error messages, the offscreen platform default, the GitHub markdown dialect, and the write-then-commit through QSaveFile all stay the same. I reformat by the project's formatter configuration rather than by hand, so the style stays consistent and can be enforced. The formatter settings themselves still need a look. There is nothing new to test. Building the tool and regenerating the PDF from the README should give the same result as before, and the existing tests should pass unchanged.